When a database file is damaged (truncated, empty, or plain text) or is a SQLite database of another kind, opening it reports either a bare "could not resolve the connect identifier" error or SQLite's own corruption text. Users get no hint that the file itself is the problem. The error should be Oracle's file verification failure and should name the file.

Today sqliteError passes SQLite's message through as-is when it already starts with ORA- or PLS-. Otherwise it translates by extended code, but nothing handles corruption. A SQLITE_CORRUPT or SQLITE_NOTADB result, for example from reading a truncated file, therefore reaches the user as raw SQLite wording. Separately, openCore throws unresolved() (12154) when the catalog table is missing, and it maps every other OraError to 12154 as well. So an empty file or an unrelated database looks like a wrong connect identifier.

I'll add unusableFile(path, damaged). It builds ORA-01122 with ORA-01110 naming the file, then ORA-01210 for a damaged file or ORA-01206 for a foreign database. I'll check the primary code (extended & 0xFF) so that every corrupt variant is caught. The path comes from sqlite3_db_filename, which can return null, so I fall back to an empty string. This check runs before the ORA- passthrough. openCore has to throw unusableFile(path, false) and rethrow code 1122 unchanged. Tests should cover a truncated database, an empty file and a text file, with each one naming its file.